When a CR spline or Re basis is built with a huge knot count or a huge number of rows, the size arithmetic can silently wrap around in 64 bits. That leads to allocations or scans that go wrong. These requests should instead fail up front with a clear "matrix is too large" error, before anything is allocated or scanned.

Today the builders such as centred_spline and build_re_term take rows and knot counts straight from callers and multiply them into matrix sizes with plain uint64 arithmetic. A knot count of 2^32 gives a k×k penalty whose element count is 2^64, which wraps to zero. A view of 2^32 rows aliasing one value with a row stride of 0 produces no wrap, since 2^32 × 1 or 2^32 × 5 fits in 64 bits, but it still asks for a matrix too large to hold. Nothing catches this, so the code scans or allocates against a meaningless size.

I want one place that combines sizes only through overflow-checked helpers. In this shared numeric header I am adding checked_mul and checked_add, built on __builtin_mul_overflow and __builtin_add_overflow. They return std::optional and leave it to callers to turn an empty result into an error. A separate size-check helper, probably require_matrix_fits, can then report "<name>: a R × C matrix is too large". That helper has to run before require_finite_column, so an oversized request is rejected before any element is read. For Re the check is needed twice: once for the rows and once more after the levels are counted. The tests should pin the exact messages for the 2^32 knot and 2^32 row cases.